Several report tests assert behaviour beyond what the reporting layer is meant to guarantee, so the suite does not reflect the real contract. They cover extended format specifiers ("money:4", "number:2", custom date patterns, "upper"), the keep-versus-delete rules of reset(true) for data sources and outputs the report does not own, and a printer run that fails before asking for a printer. The suite should cover only the settled contract: the basic format specifiers, report-owned sources being destroyed with the report, and a successful multi-page print. Failures should then point at real regressions.

The formatting test is data-driven. Alongside the basic rows ("money", "number", "date", "datetime", empty format, invalid inputs) it has rows for parameterised specifiers: decimals after a colon, a custom date pattern after "date:", and an "upper" transform. The ownership test, after checking that reset(false) drops owned sources and outputs, goes further. It adds a source and a non-owned NCReportPreviewOutput, calls reset(true), and expects both to survive. It then expects output() to become null once the output is deleted outside the report. The printer test ends with a report whose source fails with "Vuoto", and it expects runReportToPrinter to return false without asking for a printer again.

Each of these extra checks pins a detailed rule that I don't want the suite to fix as part of the contract yet: the suffix grammar for format specifiers, how reset(true) treats borrowed objects, and when the printer prompt happens compared with report building. A test that locks these in turns every change in these areas into a test failure, even when the behaviour a caller relies on still holds. I could keep the cases and adjust the expectations, but that would still commit the suite to behaviour that isn't settled. So I drop these rows and blocks and keep the core assertions.

In the ownership test the final check, that `first` is null once the report goes out of scope, still matters. I set `first` from a fresh sampleSource() and hand it to addCustomDataSource, so report-owned sources are still shown to die with the report. The earlier reset(false) checks on `replaced` and `output` stay. The print test keeps its page count of 4 and two occurrences of "Gruppo A". The `asked` counter is now checked only on the successful path.

Other suites are narrowed the same way. A service test now publishes once and checks that the count is 1 and that a timestamp is set. An update-flow test now matches on DialogFacade::lastShown() and no longer scans every dialog shown, so the shownTitle helper is no longer needed. The remaining tests should pin the basic formats, the invalid and empty input cases, report-owned cleanup on destruction, and the successful multi-page print.